The schedule currently lives inside the schedule page. The page reads the schedule file when it is created, writes it when it is destroyed, decides when a reminder is needed, and opens the reminder dialog itself. As a result, the schedule exists only while the page does, and the page's tests have to intercept real modal dialogs to answer reminders.

The schedule should belong to the program instead. It should be loaded at start, stored at end, and evaluated whether or not the page is open. The page should only show and edit it. All existing behaviour must stay exactly as it is: AutoSave, the backup copy, fault reporting, and storing before a task runs.

Today the TFormSch constructor takes an AppSettings reference and builds everything itself. It creates its own TScheduleManager and a ScheduleEvaluator whose hooks do four things: read m_settings.Remind, create an ExecuteTipReminder, call store(false) when an item fires, and forward postponements. If AutoSave is on and the file exists, the constructor also loads the file and adds rows for whatever was read before any fault. The destructor calls store(true), and StoreSchedule is the public way to store early. Inside store, m_storedFileIsOurs makes the first store after AutoSave is switched on mid-run keep a copy of a file this run never loaded. Store also passes m_adding so that an item still in its add wizard stays out of the file.

All of that is engine work tied to a widget's lifetime. The planner's looks should evaluate the schedule too, and the schedule must outlive the page. So I am moving loading, storing, evaluation and reminders into a core ScheduleStore. The new page constructor takes that store, borrows its manager, adds rows for the items already present, and refreshes the next-run column on the store's evaluated signal while the page is visible. I considered keeping the page as owner and handing the planner a pointer, as the current hooks suggest. I rejected it, because then the schedule would still appear and disappear with the page.

Reminders go through a Reminders service instead of a dialog the evaluator creates. Tests can then answer a ReminderRequest with a scripted ReminderAnswer, rather than catching a QDialog and casting it to TFormExecuteTip to read Label2. The FormGen tests move the same way, and the Planner now takes the reminders.

These page tests mostly need rewiring, not new expectations. World keeps a Settings object, and a change goes through values() and Set(), so the store sees the current AutoSave and Remind. It also holds a RecordingReminders with a Reminders on top of it, and a pair of reporting callbacks that send errors and notices to the recording dialogs, so the existing expectations about dialogs.errors and dialogs.notices still hold. A small Run object stands in for one program run. It builds the store, loads it before the page is constructed, and calls StoreIfKept in its destructor. Because that destructor body runs before the members are destroyed, the final store still happens while the page exists. Load must come before the page, or the rows for loaded items would be missing. Calls to page.StoreSchedule become run.store.Store().

Some edge cases must survive the move. During the open add wizard, a store from the session's end must still leave out the unconfirmed item. The store probably has to learn from the page which item is being added, and I still need to check that path. Without AutoSave, the file must stay byte for byte the same through adding, firing and ending the run. Switching AutoSave on and storing must write the .bak copy and give exactly one notice. Load faults must keep the complete items and be shown as notices. Unwritable files must produce errors without blocking the task.

The tests should pin down several things: the stored content at the moment a reminder is asked for, which shows the store happens before the task runs; the labels of both scripted reminders; and that a Cancel answer stops only the first task. They should also check that state carries across successive runs, including reloading the count and the rows in a later run.